When trials are handed from the record layer to the Python-facing values, every text field (config id and name, model, provider, prompt version, trial id, task id, error category and message) is copied into its own fresh string. Trials loaded together usually carry the same configuration texts, so a large load keeps many duplicate copies and spends time making them. The Python values should share those texts with the records. Converting a record that is no longer needed should also be able to hand its steps' texts over instead of copying them. Values must still compare equal exactly as they do now.

TrialValue currently holds its texts as std::string and std::optional<std::string>, so from_record copies each one out of the EvalTrial. The records now keep these fields as SharedText, read through value_to_shared_text, so the copy into std::string is where the sharing is lost. I plan to switch the text members of TrialValue to SharedText, keeping provider's default of "custom". metadata stays a std::string because it is JSON text written out by to_json_text, not a record text. Equality stays defaulted, so this relies on SharedText comparing by content. That needs a check, and tests should confirm that two values built from separately read records with the same texts still compare equal.

I am also adding rvalue overloads of from_record for EvalTrial and TrialStep. The step overload moves step, model and provider out of the record. The trial overload shares its top-level fields with the const path through a helper that fills every field except steps, and then moves each step across. The top-level fields are still copied from the record, which is cheap for shared texts. Callers that convert records they are about to drop should probably call the move overload, and those sites still need a look. The to_record side and any bindings that turn these fields into Python str also have to accept SharedText. Tests should check that a trial with steps gives equal results from the copy and move paths, that absent optional texts stay absent, and that an empty text is kept as an empty text.